Only one copy of the program may use a data folder, but the folder lock should not slow the start or depend on guessing whether an old lock is stale. It should be released by the system however its holder ends, even when killed outright. It should also work with other tools: a lock taken by the system's flock(1) on the same file must keep the program out until that holder is gone.

DataFolderLock wraps a QLockFile today. That is a file holding the process id, and a lock left by a crashed run is taken over because the program decides that process is gone. So the lock is only as good as that guess, and a start probably pays for QLockFile writing and flushing the file. I want the operating system to hold the lock instead. tryLock opens the file, takes a non-blocking exclusive flock on it, and only then writes the process id, for anyone who looks. The open descriptor is kept in fd_ and path_ is remembered. unlock removes the file and closes the descriptor, and a destructor does the same. Copying is deleted because the object owns the descriptor. Any exit, including SIGKILL, releases the lock, so a file left behind is simply opened and locked again. The existing lockOfCrashedRunTakenOver test should keep passing without a takeover rule.

A new test pins down the system behaviour. It starts flock(1) with -o on the lock file's path, so that only flock holds the lock and not cat. Because the process starts asynchronously, it waits with qWaitFor until a probe DataFolderLock fails, and it checks that the error code is kLocked. Then it kills the holder, waits for it to finish, and expects the next tryLock to succeed and unlock to leave no file behind.